Finding the watermark only needs 16 mid-band DCT coefficients from each 8×8 block of the host plane. Today we still run the full forward transform on every block, 64 sums from the 64×64 table, and then throw most of them away. About three quarters of the work is wasted on a hot path. I want a reduced transform that computes only those 16 coefficients per block. Its values must be bit-for-bit identical to the full transform at those places, on every SIMD dispatch target and in the plain non-SIMD build, so that detection results do not change.

The vector loops file has an `Accumulate` that takes a 64×64 table and 64 inputs and produces 64 sums. It walks the inputs in order, skips zero inputs, and adds `table[i][j] * f` into each sum. `AccumulateBlocks` repeats that per block. There is a Highway version behind `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH`, a plain version for the build without SIMD, and thin wrappers in `quillfen::vector_loops` that pick one. The forward DCT relies on these sums and then finishes each coefficient by scaling with 0.25 and with `kDctC0` where u or v is zero. For the mid-band caller, 48 of the 64 sums per block are wasted.

I'll add a 16-sum sibling, `Accumulate16`, that takes a compact 64×16 table. The caller builds that table once by copying the forward-table columns at `TWatermark::kMidBand`. I prefer this over two alternatives. Feeding `Accumulate` a padded 64×64 table saves nothing. Gathering strided columns out of the 64-wide table means non-contiguous loads. With the compact table, each input row is 16 contiguous doubles, so four accumulators of up to four lanes cover it in a single pass over the 64 inputs.

The key requirement is matching the full transform bit-for-bit. Each sum must see exactly the same floating-point operations in the same order as in `Accumulate`. That means input index ascending, a separate multiply then add (no fused multiply-add), starting from zero, and the same skip of zero inputs. The skip is not a pure no-op: adding +0 can change the sign of a -0 sum. Mirroring it exactly is what keeps the results equal, and I'll point the comment at `Accumulate` instead of restating it. The plain version follows the same shape, `sums[j] = sums[j] + table[i][j] * f`. I still need to confirm that plain `Accumulate` writes its expression the same way and that the build does not contract it into an FMA.

Lane counts are the edge case. Using the `D4` descriptor, each pass covers `4 * lanes` columns. With four lanes that is one pass of 16. With two lanes, as on 128-bit targets, it is two passes at `j0` 0 and 8. With one lane it is four passes. All three divide 16 evenly. That depends on `D4` never giving more than four lanes, since eight lanes would read and write 16 doubles past a 16-wide row. I need to confirm `D4` is capped that way. I'll use `LoadU`/`StoreU` so nothing depends on the alignment of `j0` offsets or of the caller's `sums`, even though the caller aligns its buffers to 64.

Beyond the kernel, I need a `Table16` alias and declaration in the header, probably alongside `Table`. I also need the `HWY_EXPORT` entry, a dispatching wrapper, and the plain-build wrapper. The transform file gets the `MidBandColumns` table and a `MidBandTransform`. That function copies each 8×8 block out of the plane, calls `Accumulate16`, applies the same finishing step as `FinishForward` for each place, and writes the 4×4 results into the reduced plane.

Tests should compare `Accumulate16` against `Accumulate` on the full forward table, sampled at the `kMidBand` columns, with exact equality. Inputs should include random blocks, blocks containing zeros and negative zeros, and an all-zero block. The tests should run on every compiled target and in the plain build. A second test should check that `MidBandTransform` equals the full forward DCT of each block, picked at the mid-band places and laid out as `(4*bi + m/4, 4*bj + m%4)` in the reduced plane, also bit-for-bit.